Function cloning for CPU features is guarded differently in each place it is used. Two popcnt sites carry their own copy of the x86-64/GCC/no-ThreadSanitizer condition, and the AVX2 FIR routine has no guard at all. The cloning rules should live in one place and apply the same way everywhere.

Right now `BestAlignment` in this file, and `SearchPhase` in another, each wrap `target_clones("popcnt", "default")` in the same preprocessor test: x86-64, GNU compiler, and not ThreadSanitizer. Their comments explain the TSan exclusion: ThreadSanitizer is not running yet when the clone resolver runs. `FirPair` uses `target_clones("avx2", "default")` with no guard. So it would probably break under TSan, and on non-x86 or non-GNU builds, exactly where the other two are careful. The cause is copy-pasted conditions, with one site left without any.

I'll put the condition once in a shared header, `dsp/target_clones.h`, as a `KOVA_TARGET_CLONES(...)` macro. It expands to the attribute when the condition holds and to nothing otherwise. Each site then uses the macro. I'll shorten the comments, since the TSan rationale moves with the condition. `FirPair` keeps its separate `optimize("tree-vectorize")` attribute. Other cloned functions still need a search. A test should build under TSan and on a non-x86 target and check that the default code paths give the same results.